A PNG image export aimed at a missing folder, or at a destination that is itself a folder, fails quietly. It only answers false, while every other export format throws TExportError in that case. The export error contract should be uniform. False should mean there was nothing to write, and any failure to write should throw with the file and the reason. The file-export tests should set up the real survey the same way as the scene-export tests, without a duplicated fixture.

TFileExportTest builds its own survey in SetUp. It wires the mesh, contours, image and zone into a TMeshExport and makes a fresh scratch folder, which nearly copies the fixture in the scene export tests. That copy differs in the zone pointer, the IndexOf helper and the failure message of its survey assertion. Now that TMeshExport's documented contract treats every write failure as a thrown TExportError, I am moving that setup into one shared fixture, testing::TSurveyExportTest, in the test support header. The shared fixture sets the zone too, so the file tests keep it. TFileExportTest then derives from it and keeps only its own helpers, such as ZoneBox and the counters. The survey, exporter and folder members go away from this class because the base now supplies them under the same names, so the existing test bodies compile unchanged.

The behaviour I need to pin down is in the missing-folder test. For filter index 3, the PNG case, the test currently expects SaveAs to return false. Under the new contract a missing folder is a write failure rather than "nothing to write", so the expectation becomes EXPECT_THROW with TExportError, in line with the csv and ply cases next to it. The surrounding assertions stay as they are: no "missing" folder is created and nothing appears beside the taken names. They confirm the image path leaves no partial files behind. The image writer itself probably still needs adjusting to throw instead of returning false.